The import parser's tests register themselves through a hand-written factory function, make_import_parser_tests, unlike the rest of the suite. Each new test file then needs glue code kept in step by hand. Registration should be one line, as for the other test classes. The no-break-space behaviour also has a test of its own that largely overlaps the line-break and blank-line test. The rules are simple: any line break ends a line, blank lines count for nothing, and a line that begins with a no-break space is hidden along with the directives under it. These should be covered in one place, so the suite is shorter and says each rule once.

Today TestImportParser is exposed through make_import_parser_tests, a free function returning a new instance. Something elsewhere has to call it by name, so every test file costs a second edit somewhere else. The SENTARA_TESTS macro is the uniform way to register a class, so I switch to it. Whatever currently calls make_import_parser_tests probably has to drop that call, and I still need to check the runner for it. I also need to confirm the macro is declared in a header this file already includes.

The test lines_beginning_with_a_no_break_space_are_skipped covers three cases: a line whose first character is U+00A0 is dropped, along with the .subj directive under it. It also drops "  \u00A0Also hidden", which starts with spaces before the no-break space. Meanwhile "Inside\u00A0a line (C)" is kept with author C. The line-break test already feeds "\u00A0\u00A0\t" as a blank line, so the two tests test neighbouring rules of the same line scanner. I fold the hidden-line input onto the end of the line-break input and rename the test to lines_end_with_any_line_break_and_blank_or_hidden_lines_count_for_nothing. The comment above it states all three rules.

I drop one input line, "Kept (B)". It only showed that parsing resumes after the hidden block, and "Inside\u00A0a line (C)" now proves the same thing. The expected list becomes the five anonymous letters followed by "Inside\u00A0a line | C". That pins the order, and it shows that the "(A)" author and the "Hidden" subject never leak out.

The combined test must still assert that r.report() is empty, because a swallowed directive must not show up as an orphan. I no longer compare orphan_directives on its own. I am assuming an orphaned directive would also appear in the report, and that is worth checking before I rely on it. The last blank-only parse stays as it is.